When a batch encryption or decryption only partly succeeds, the log does not tell the user enough. If a file is encrypted but its original cannot be deleted, or a file is decrypted but its encrypted file or key file cannot be deleted, nothing says which files the user must delete by hand. There is also no closing line saying how many of the files actually went through. Both messages are needed in German and English, in the same style as the existing error messages. The log should also open on the first failure instead of its end, so problems are not missed.

The text table holds each form text as a key with a German and an English string. The error messages for a run already cover failed encryption or decryption, outputs that already exist, and key files whose size does not match. Each is an HTML snippet with a red, bold "FEHLER"/"ERROR" heading followed by a lead-in sentence. Those message keys are also listed in hiddenLabelNames, probably because they exist as hidden labels that the report code reads text from and that are never shown as widgets. Two situations have no text: leftovers that could not be deleted after a successful run, and a summary count after a partial run.

I will add four entries in the same format: trErrorEncNotDeleted, trErrorDecNotDeleted, trErrorEncCount and trErrorDecCount. The not-deleted texts end with a colon, like the size-mismatch one, so that a list of paths can follow. The count texts use the placeholders %1 and %2 for done and total, which the report code will presumably fill with QString::arg. I am keeping the translations in this table and not writing them as literals in the report code, because every other language-dependent string lives here and the language menu switches them all together. I also have to add the four names to hiddenLabelNames. If I forget, the new labels are probably handled like visible ones, or the message lookup finds nothing to read from.

Outside this file, reportTexts has to pass the four messages into RunReportTexts, and reportRun has to emit them. The report also needs to record the index of its first failure paragraph. finishRun can then put an anchor there and scroll the output to it once the run is over, since the closing count would otherwise push the failures out of view. If there is no failure, the index stays negative and no scrolling happens.

Tests should check that all four keys have non-empty German and English text, and that each count text contains both %1 and %2 in both languages. They should check that hiddenLabelNames includes the new names. They should also check that a partial run places the count paragraph after the failure paragraphs, with firstFailure pointing at the first heading, and leaves firstFailure at -1 when every file succeeds.